The rendering source doesn't follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Others are wrapped early where they would fit on one line. Call arguments that contain a lambda are aligned by hand in a style nobody else uses. This makes diffs noisy and reviews harder, and every edit invites reformatting churn. I want this file, and its neighbours in the interpolation, decoding, header and test code, brought into one uniform formatting style. Behaviour must not change at all.

Right now this file mixes layouts. In `colourRows`, the destination-pointer line and both single-line `for` loops calling `put` run past the width limit the project formats to. In `renderInto`, the transpose assignment inside the nested loops is one very long line. In `colourValues`, the call to `colourRows` starts its arguments on the call line, then puts the lambda and `out` on continuation lines indented past the open parenthesis, with the lambda body indented further still. The opposite problem also appears. `repeatPixels` splits its guard condition over two lines although it fits on one. The `renderBlended` signature breaks its parameters at places unrelated to the width.

None of this is a bug. The cause is simply that the code was written and edited without the formatter applied consistently. Every later change in these areas risks mixing real edits with incidental rewrapping. So the fix is to run the project's formatting style once over all the affected files. That includes the interpolation code, the record decoder, the blend header and the tests. After that, future diffs contain only real changes.

I'm choosing a mechanical, formatter-driven pass rather than hand-fixing only the worst lines. A hand pass would leave the same inconsistency in a different shape. The formatter's rules are specific. Long assignments break after the `=` and put the right-hand side on an indented continuation line. A loop body that overflows moves under its `for`. A call containing a lambda puts all arguments on their own indented line after the open parenthesis, with the closing `out);` aligned to them. Parameter lists are packed greedily up to the limit, which is why `renderBlended` regroups so that `unsigned iso` joins the first line. Elsewhere the same style indents `case` labels inside `switch` in `scaleForCode` and expands one-line function bodies such as `rgbOf` and `roundHalfAway`. It also realigns trailing comments in the render test and repacks the `Off` constant list.

The main thing to watch is that nothing semantic moves. The `reverseCols` branch must still pick between the two loops exactly as before. Losing braces while rewrapping the `if`/`else` with unbraced loop bodies would be easy to miss. The lambda still captures `[&, table]` and keeps the same `i < span` check. The `repeatPixels` guard keeps the same four conditions joined by `||`. The transposed index `c * kHeight + r` and the source index `r * kWidth + c` stay as they are. I'll compare token streams, not just eyeball indentation.

Beyond this file, the declaration of `blendPictures` in its header is repacked the same way. The tests get only whitespace and wrapping changes, with the asserted values and comments intact. Other files in the project may need the same pass to stay consistent. That still needs a look, but I won't change anything beyond layout there either.

For testing, there is nothing new to pin down behaviourally. The existing interpolation, render, orientation and blend tests should pass untouched, since their assertions don't change. What's worth adding is a check that running the formatter over these files produces no further changes. That keeps the style from drifting again.